Loops that sweep every stored entry of a chain, such as the generator norm and the backward-error check, read each entry through `m.entry(c, p)`. That accessor probably decides per call whether the matrix keeps wide double values or narrow float values with a separate diagonal. In these hot loops that per-entry decision is wasted work. The layout should be settled once per sweep, with identical numerical results for both layouts, so residual and norm checks on large chains run faster.

Right now `generator_norm` and `backward_error` walk column by column through `colStart` and `rowIndex`, and they call `m.entry(c, p)` for every nonzero. The matrix can carry either `value` (doubles) or `narrow` (floats) plus `diagonal`, so the accessor probably has to check which layout is in use each time it is called, inside the innermost loop. The layout never changes during a sweep, so I want that check made once, before the loop starts.

The shared header now provides `with_entries(m, f)`. It calls f with a `WideEntries` or `NarrowEntries` reader, and each reader's call operator takes (c, row, p). I wrap each whole loop nest in a generic lambda, so the compiler builds one copy of the loop per layout, and each copy has no branch on the layout. The narrow reader needs the row to decide whether an entry is the diagonal, and I already load `rowIndex[p]` into `row` anyway, so passing it costs nothing. I could have hoisted an if/else around two copies of each loop by hand, but that duplicates every loop. The reader lets the same loop body serve both layouts.

The lambdas capture by reference, so `xMax`, `y`, `flow` and `rowSum` are updated just as before. The r > 0 check in the final return and the final max stay outside the lambda. The other loops that read entries, the step function and the fixed-row solve, switch to the same pattern. A test should compare the norm and the backward error under both layouts against expected values. For the narrow layout, it should check that the diagonal comes from `diagonal` and not from `narrow`.